The files test reads written files back by hand with an ifstream and getline. That compares only the first line, and it never checks what createNewFile writes into the new file. Both the atomic write and the newly made file should be checked against their whole content, in the same short way the other tests use.

Today the test opens the file with std::ifstream, reads it with std::getline, and compares that one line with "new content". It does this twice: once after writeFileAtomically and once after the failed createNewFile on an existing file. Because getline stops at a newline, stray trailing content would go unnoticed. Nothing reads back made.txt, so the test only checks that createNewFile returns true, not what the file holds. The TempDir helper already offers read, which the other tests seem to use. I'll use it in both places.

I want read to accept the absolute path in file as well as a bare name like "made.txt". That probably works, since std::filesystem joining an absolute path gives back that path, but I'll check read's body. The test should still show that the refused createNewFile leaves "new content" unchanged, that made.txt holds exactly "new", and that the failed atomic write into a missing directory leaves one entry. The <fstream> include may now be unused. I need to look at whether anything else in the file still needs it.